When a test launches a headless bot from inside a service manager session, the bot picks up the manager's runtime-directory variables from the environment. Its control socket then lands outside its data folder. The test cleans up only that folder, so the socket is left behind. The bot should keep everything inside the data folder the test controls.

HeadlessBot builds ProcessOptions that pass --headless and --data-dir, and it strips a list of inherited variables through drop_env. That list covers NO_COLOR, ZELMOBOT_*, NOTIFY_SOCKET, WATCHDOG_* and JOURNAL_STREAM. It keeps a test run from talking to systemd, but it leaves RUNTIME_DIRECTORY and XDG_RUNTIME_DIR in place. The bot probably prefers those variables when choosing where its control socket goes. So under a service manager or a desktop session, the socket ends up in a shared runtime directory, and the test's removal of the data folder never touches it.

I'll add both variables to drop_env so the bot falls back to placing the socket in its data folder, and I'll extend the comment to say why. I'm not forcing a runtime path through add_env, because leaving them unset lets the bot's own fallback decide. A caller could still pass them back in through environment, since add_env is applied after the drops. That needs a check. A test should run with XDG_RUNTIME_DIR set and confirm the socket appears under data_dir.